The project-command tests keep their own private reader for the output bar's message list. Other test fixtures now need to read those rows as well, for example to check message stepping and editor marks. The reader copies each row into a fixed 2048-byte buffer, so a longer compiler message would overflow it.

The wanted outcome is one shared way for tests to read the list rows, whole, at any length.

Right now ProjectCommands has a static ListedMessages helper. It walks base::app().messageList with LB_GETCOUNT and LB_GETTEXT into a char[2048] on the stack. LB_GETTEXT has no size argument, so any row longer than the buffer writes past it. Compiler messages with long paths and template names can probably get that long. The same kind of reading is wanted in other fixtures that exercise the message list, and copying the helper into each one would spread the flaw.

I'm moving it into the shared test helpers, next to ScreenRow and Query, as a free function declared in the helpers header. It sizes each row with LB_GETTEXTLEN plus one for the terminator, then reads into a std::string of that size and trims it with c_str(). That bounds every read by the row itself. Existing call sites in this fixture should keep working unchanged once the declaration is visible. That still needs a check, and so does any other fixture that uses the name. A test should pin down that a row longer than 2048 characters comes back whole and intact.